The case view window keeps a list of the patient's visits, and the record positions behind it, from when its date list was filled. When records in the case table move or are added behind the window, it should read them where they now lie. This covers a purge of another patient's case and a new visit being added. A chosen visit, or "all records", must show the current records and select the correct record number, never stale or misplaced ones.

Today the window checks each remembered case record one by one. It goes to the stored record number and checks the record number, the patient key and the visit date, and only if one of them mismatches does it look everything up again. The patient record is checked the same way. This spot-checking can miss changes. A newly added fourth visit leaves every listed record matching, so "all records" silently omits it. A purge shifts record numbers, so a listed position may now hold a different record. I want one reliable signal instead. The database has a change counter that moves with every write, from this process or any other, and not on reads. I remember it when the date list is built, taking it before the scan so that a write during the scan still counts, and likewise when the patient is found. While the counter is unchanged, the stored positions are trusted as they are. Otherwise everything is looked up again.

The header needs `listed_at_` and `patients_at_`, and a zero value means "never taken". `is_listed_case` gives way to `cases_as_listed`. The test should delete and purge the other patient's record 2, then select a visit and expect record 3 and its block. Next it adds a fourth visit, expects all four blocks under "all records", and finally, with no write since, checks that a visit shows from its listed position.